The app directory is a flat pile where window frames, the command shell and everything else sit side by side, so it is hard to see what belongs where. Group the headers by role (frames, shell, and so on) and keep every consumer, including the tests, building against the new layout.

This file is a test driver. Its header comment says it puts a caption strip with the main window's title on top, uses the XDG_CONFIG_HOME settings store, and answers questions No on standard error. It reaches into the app layer through flat includes: app/CommandRouter.h, app/MainFrame.h, app/MapViewPane.h, app/MyMDIChildWnd.h and app/TessaryApp.h. Once the headers move into subfolders, those paths stop resolving. MainFrame, MapViewPane and MyMDIChildWnd go under app/frames. CommandRouter and TessaryApp go under app/shell. ImageMapDoc appears to be moving to document/ as well, although this file does not include it.

Nothing else in this file has to change. Only the include paths are updated, and the model/ includes stay where they are. I'll keep the includes sorted so the frames entries come before the shell ones. Other test helpers, such as the shared fixture header and the router test, need the same path update. So does any source file that still names the old locations. A clean build of the tests is the real check, since behaviour does not change.